The feed address is a fixed string pointing at port 8611 on the local weather service. The only way around it is to replace the whole base URL. People who run the service on another port have to retype the entire feed path. The map defaults do not follow the port either. The download run also fetches only the daily feed, so there are no hourly forecasts to show. The wanted outcome has three parts. The service port should be settable on its own, falling back to 8611 when the value is missing or bad. An update should also store each city's hours after its feed. A failed or oversized hourly document must leave the stored data untouched.

Today the feed base is a compile-time constant wide string, `kFeedBaseUrl`. `FeedBaseUrl()` returns it unless `CIRRODEX_FEED_BASE` is set and non-empty. The existing test checks just those three states: unset, empty, and overridden. The service side hard-codes the same path `/m/chnk/d/weather_d_src.asp` in its request handler. So the port lives in one string, and changing it means overriding the whole URL. I want a separate `CIRRODEX_SERVICE_PORT` that rebuilds the default base as the service's feed path on that port. A non-empty `CIRRODEX_FEED_BASE` should still win outright. Dropping the constant from the header makes sense, because the default is no longer fixed.

An empty port, "0", or something like "12ab" should fall back to 8611 rather than produce a broken URL. Zero is not a usable port, and digits followed by junk should not be half-accepted. A full URL override combined with a port must give back the override unchanged. I'll pin all of these in one table-driven test. Each row sets or unsets both variables, and the test clears both at the end so later tests see the defaults. The setup program's usage text should list both environment variables, since users have to type them by name.

The second half is hourly data. The service is growing an hourly route next to the feed, and it answers only for city codes it has made-up hours for. `UpdateAllCities` should fetch a city's hours only after its feed completed. The hours get stored through the hourly store: `StoreHourlyDocument` and `LoadStoredHourlyForecast`. The hourly step must be strictly additive. The feed's `DownloadResult`, `Latest` index, and history records must come out the same whether the hours arrive or not. If an hourly fetch fails, the previously stored hourly document must survive. I'll update the comment on `UpdateAllCities` to say the hours follow a completed feed.

For the test I'll seed a known stored document with one hour and run a fresh update for two codes. UKXX0085 comes from one of the service's region files, so the service serves it hours. TEST0001 is not in those files, so it gets none. In both cases the download result should be OK, `Latest` 0, and only record 0 present. The served city should then have 48 hours and be flagged as a sample. The unserved one should still hold its single seeded hour, not flagged. That shows a missing hourly document changes nothing.

The store also has to refuse documents it can't hold. One case is a document longer than `kHourlyDocumentLimit`. I'll build it by padding the kept JSON past the limit, so it is still well-formed and only its length is wrong. The other case is something that isn't an hourly document at all, such as a feed-style script line. Both should make `StoreHourlyDocument` return false and leave TEST0001's stored single hour in place.

This test relies on a couple of new includes: the hourly store header, and the text helpers for `FromUtf8` to turn the code into a wide string. Elsewhere, the drawing tool and the setup sheet gain an hourly view. The service handler needs to share its feed path constant and route hourly requests through the same feed-answer path. I still need to check that the client's default URL and the service's path constant cannot drift apart.